A WAD save that stops halfway is finished from its copy when the file is next opened fresh: from the command line, the open panel, or a second launch. The case that is missing is a file that was already showing in a window before the interrupted save. Opening it again from that window, through the open panel, the recent-files menu or a second launch, should still finish the save from the copy and say so exactly once. An unedited window should then show the whole file. An edited window should keep its edits, and its next save should warn that another application changed the file, so no work is silently lost.

Today the test for a half-written save loops over three routes: command line, open panel and second launch. For every route except the command line it starts an untitled window. After the route runs, it looks for the window whose fileURL matches and checks straight away that the model holds 3 lumps and that the window is not modified. That only covers a file nobody had open. The harder case is a window that already showed the file before the save was cut short. That window holds the old contents, and it may hold unsaved edits on top of them.

I want one table of cases instead of a bare list of routes. Each case carries the route plus two flags: whether the file was open beforehand and whether it was edited there. For the open cases I start the desktop with the file, wait until the window has started, and make it active. To edit, I press Home and then Delete, which leaves 1 lump in the model. I also add an open-recent route. It opens the File menu by its mnemonic, presses R, waits until an OpenRecentMenu is the active popup, and presses Return. That should pick the file just opened, since it is probably the most recent entry, but I need to confirm that.

The alert handler needs care with the recent-files route. A menu popup can keep keyboard focus even after the alert window becomes active. So after waiting for the dialog to be active, I check two things: that it is the active window, and that it is an ancestor of the focus widget. If either fails, the test makes it active itself before pressing Return. Without that check, Return could land on the menu rather than the alert.

The checks afterwards have to be reordered and loosened. A window that was already open does not hold the whole file at the moment the alert appears. It only gets there once it notices the file changed underneath it. So I first wait for the single alert and check the file on disk: 3 lumps, with no in-place entries left. Only then do I look up the window. For unedited windows I poll until the model reaches 3 lumps, rather than checking once.

For the edited window, the edits have to survive. The model should still show 1 lump and the window should still be modified. When I press Ctrl+S, the app should ask exactly "“%1” was changed by another application." with the file name filled in. Escape declines, and the file on disk must stay at 3 lumps. That pins down that a recovered save is treated like any other program's change to the file, with no reload over the user's work.

On the application side, finishing the save from the copy probably has to reach windows that already show the file, so they notice the change the way they would for an external write. Whether the current file watching already does this needs a look. Screenshots are still saved only for second launches, under a separate name when the file was open beforehand, so the two images do not overwrite each other. The trace output now includes the open and edited flags, so a failing case can be identified.